Users can't easily tell which dictionary kotoka will actually use after resolving their settings. The tool should offer a command-line option, `--dictionary`, that prints the chosen dictionary's layout and folder and then exits. This would help debug setups where the wrong dictionary gets picked.

Today `parseOptions` recognizes help and version flags, and `run` handles each before analysis. There is no way to ask which dictionary `choose` resolves to, short of analyzing text and guessing from the output. I'll add a `--dictionary` argument that sets a new `dictionaryInfo` field in `Options`. I'll also add a matching entry to `usageText` beside `-h` and `-v`, so the help lists it. I'm giving it only the long spelling, with no short letter, to avoid colliding with existing single-letter options.

In `run`, the flag is checked after version, so `-v` wins if both are given. It calls a helper that runs `choose` and actually loads the dictionary in an `Engine`. That way a broken folder reports a DictionaryFailed error instead of printing a path that wouldn't work. The helper prints the layout name, or "unknown layout" if the layout isn't recognized, then a tab, then the folder. A flush failure maps to OutputFailed.

Tests should pin down four things: that the flag parses, the exact tab-separated output, the unknown-layout fallback, and the exit status when loading fails.